The SDL window's waiting code repeats itself, and its two paths do not behave alike. The sliced wait, used when the display connection or the cross-thread wake is unavailable, hands each slice to a networking helper instead of reusing the window's own poll list. That list's comment promises waiting allocates nothing, and the sliced path probably breaks that promise. The check for a video driver that shows nothing (offscreen, dummy) also appears in three places. I want one consistent way of waiting and that check in one place, with what users see unchanged.

Today `SdlWindow::wait` clamps the timeout to `1u << 30` and falls back to `waitInSlices` when the display events are incomplete or there is no wake descriptor. Otherwise it pumps SDL, peeks for a queued event, fills `watched_` with the sockets, the display descriptor and the wake fd, and polls once. `waitInSlices` repeats the clamp when there are no sockets and repeats the pump-and-peek on every slice. For the sockets it calls `net::socketsReady` with a slice of at most 4 ms. That helper probably builds its own poll set each time it is called. If so, the fallback path does per-slice work that the comment on `watched_` says waiting avoids, and the window code pulls in `platform/net/Socket.h` for one call.

I plan to pull out three small pieces. `eventPending` pumps and peeks. `watch` clears `watched_` and refills it with the sockets. `pollTimeout` does the clamp. `wait` uses `watch`, then appends the display descriptor and the wake fd. `waitInSlices` calls `watch` once before its loop and polls `watched_` directly each slice. `poll` rewrites `revents` on every call, so reusing the same array across slices is fine. Once `net::socketsReady` is no longer called, the Socket.h include can go. I still need to check that nothing else in this file uses the `net` namespace. I prefer this to keeping `socketsReady` and making it allocation-free. The window already owns a reusable poll vector, and fixing the helper would change shared networking code for one caller. The comment on `watched_` should change to say what it holds during a wait, since the no-allocation promise now sits on `watch`.

Edge cases. The no-sockets branch still returns before `watch` is called, so the slice loop never polls an empty list. Inside the loop, `spent >= timeoutMs` returns first, so `timeoutMs - spent` is positive and the slice is between 1 and 4 ms. Clamping it again through `pollTimeout` costs nothing and keeps the int conversion in one place. A display descriptor below zero is still skipped. A poll result above zero ends the sliced wait as before. A zero result or an error keeps looping until the time runs out, which is probably what `socketsReady` returning false did.

The driver check is the other duplication. `listDisplays` and `openSdlWindow` each build a string from `SDL_GetCurrentVideoDriver()` and compare it with "offscreen" and "dummy". `displayEventsOf` does the same in the display-events source. A `videoDriverShowsNothing()` declared next to `displayEventsOf` and defined beside it serves all three. It keeps the null-name case as an empty string, which counts as "shows something", the same as today.

Finally, `openSdlWindow` can return `std::make_unique<SdlWindow>(...)` directly, without first wrapping it in `std::unique_ptr<Window>`. This depends on `Expected` accepting a value convertible to its stored type. I need to check its constructors before relying on that.

Tests should pin down a few things. With a readable socket and a pending timeout, the sliced wait returns early. With nothing readable, it returns after about the timeout, not far beyond it. A queued SDL event ends either wait path at once. Under the dummy or offscreen driver, `listDisplays` returns an empty list. `openSdlWindow` fails with the "no display found" message unless the driver was chosen on purpose. `displayEventsOf` reports `{-1, true}` under those drivers.